The component parser accepts [Node Declarations] and [Circuit Call] sections but does nothing with them. Their keyword and data handlers are empty stubs, the per-component circuit-call check is empty, and the node-name check in the model/pin checks is a placeholder. A file that declares nodes and calls circuits gets no validation at all. Wrong node names, unknown circuits and badly formed call lines all pass in silence. These sections should be parsed into the component and checked against the circuits the file defines, so that errors here are reported like errors in the other component sections.

At present HandleKeyword sends NODE_DECLARATIONS and CIRCUIT_CALL to NodeDeclarationsKeyword and CircuitCallKeyword. HandleData sends their lines to NodeDeclarationsLine and CircuitCallLine. All four have empty bodies. CMPNT_Check calls CheckCircuitCalls(cmpnt, ibis), which is also empty, and CheckNodeNames in the checks file is a documented placeholder. The dispatch plumbing already works; the stubs just throw everything away. The CMPNT struct also has nowhere to keep this data. So the first step is to give it a node list and a vector of circuit calls.

I'm adding a pNodeList that is std::optional of a string vector. I want "no [Node Declarations] keyword at all" to differ from "keyword present but empty", because the node-name rules probably depend on whether a declaration exists. Circuit calls go in a plain vector of CCALL in file order, and walks run newest first like the other component lists. Because the struct now holds CCALL, the component header has to include the circuit header.

I want the parsing and checking logic out of this file, in the same way the other sections are split out: APKG_, SSWCH_, SPINMPG_ and the rest each have their own module. I'll add a node module and a circuit module and drop the local stubs. The dispatch cases will call NODE_HandleKeyword, NODE_HandleLine, CIRCUIT_HandleKeyword and CIRCUIT_HandleLine. NODE_HandleKeyword takes only the component, not the argument text. Its job is probably just to create the optional list, so the argument isn't needed. CIRCUIT_HandleKeyword still gets the argument, since the call's name or signal is likely on the keyword line. END_NODE_DECLARATIONS and END_CIRCUIT_CALL stay as no-ops.

For the check, circuit calls name circuits that may be defined anywhere in the file, including after the component. Like pins against models, the lookup has to wait until CMPNT_Check runs after the last line. I'll build one CIRCUIT_INDEX from the IBIS before the component loop and pass it to CIRCUIT_CheckCalls for each component. That replaces the per-component CheckCircuitCalls(cmpnt, ibis), which would otherwise rebuild the lookup for every component. CheckNodeNames in the checks file then just forwards to NODE_CheckNames.

The circuit parser probably keeps state across lines, the way SSWCH does across a multi-line group. So CMPNT_Reset must also call CIRCUIT_Reset next to SSWCH_Reset. Otherwise one file's half-finished call could leak into the next parse.

Edge cases for tests. A component with no [Node Declarations] should leave pNodeList absent, not an empty vector. A keyword with no data lines should yield an empty but present list. A call naming a circuit defined later in the file must resolve. A call naming a circuit that doesn't exist must report an error. Several calls in one component should be kept in file order. Parsing two files in a row should not carry circuit state over after CMPNT_Reset. Node-name checking should reject a name a call uses that is not declared, once I confirm the exact rule NODE_CheckNames enforces.